When remote debugging is on and the port contains a blank, such as "50 00", the Java applet viewer still starts and fails with a confusing JDWP error. The run should stop before launching, show a clear message, and leave CLASSPATH as the user had it. Blanks around the port should be tolerated.

Right now launchApplication handles the "Java" target by handing m_host.remoteDebugging() straight to appletViewerCommandLine, then starting runner 6 with the result. A port with a blank in it splits the debugging option, so the viewer fails on its own terms and the user sees an unrelated error. I want to check the debugging settings before building the command. If remoteDebuggingProblem reports something, I post it through m_host.addMessage and restore CLASSPATH from m_savedClasspath, because this early return skips the normal run path. I fetch the debugging value once and reuse it for the command line.

Blanks around the port are not an error. They should be trimmed, which probably happens in remoteDebuggingProblem or in the command builder, and I need to confirm which. The test host needs a settable debugging value. The test should cover two cases. For "50 00" it expects exactly one message, no viewer.args written, and CLASSPATH back to "/mine". For " 5000 " it expects the args to begin with -Xdebug, -Xnoagent and then the address=5000 jdwp line.